The writer test that compares single-threaded and multi-threaded entry parsing builds each archive with fresh encoder memory. A real run keeps that memory from one archive to the next. The test should also cover memory carried across levels and thread counts, and still get identical archives and progress.

ParsingThreadsWriteTheSameArchive writes a large mixed file at levels 4 and 9. For each level it writes one archive with parsing threads and one without, then checks that the archives and the reported progress match. The writer's encoder memory is never kept between those writes, so leftover state from one archive could leak into the next and the test would not see it. That matters because a real run does keep it. I will turn on writer.KeepEncoderMemory before the level loop, so that one set of buffers serves every level and thread count in turn. I will call writer.ReleaseEncoderMemory() after the loop so the fixture does not hold the memory past the test.

I prefer this to a separate test: the existing equality checks already pin down the result. Reused buffers must give byte-identical archives and the same progress, including at level 9 after level 4 ran first. In the deflate tests I also want a check after every failed entry, not only at the end. A reused buffer should compress exactly like a fresh in-place compress, with no blocks left unwritten from the failure.